Checkpoint analysis of a job makes several passes over each line and keeps generic word-search helpers in the shared checkpoint utilities. The analysis should find the words it tests in one pass per line, and the shared utilities should keep no helpers that nothing calls anymore.

Today the shared checkpoint utilities provide `contains_word` and `word_at`. The analysis first copies each prepared line into an upper-case compact form with `compact_line`, then scans it for `kRefusedWords`, G90 and G20/G21. The analysis is moving to a single pass driven by a byte table. That pass drops white space, upper-cases, marks the system characters "$?!~#" and 0x18, and checks where each word ends with its own `word_ends(compact, at)`. Once that lands, the two helpers here probably have no callers left. I still need to grep the project and the tests for `contains_word` and `word_at` before deleting them and their header declarations.

The rule itself must not change. A word ends at the end of the line, before a character that is neither a digit nor a point, or before a point followed by at least one zero and such an end. So G91 is found in "N10G91X1" and "G91.00", but not in "G910", "G91.1" or "G91.". Any existing tests for those cases should move to the analysis so the same examples stay covered.